The upgrade run leaves no record of which firmware component each flasher stage wrote, what version was installed before, or what version the image carried. We want each flash and restore logged to the run history with those versions, formatted the way the installed-firmware report already writes them.

Right now the version formatters VersionPair and VersionTriple are declared in the tool's general header, next to PrintableText and Hex32, and defined in its source. They build "major.minor" and "major.minor.build" with std::to_string. The upgrade code has to turn adapter inventory and candidate-image versions into text for the history entry, and I'd rather not pull the whole tool header into it for two string helpers. The formatters belong with the version parsing in images/version_text.h, because both deal with version text. So I move them there and add <string> to that header. The general header is made to include version_text.h as well, so current callers probably keep building, though that still needs a check.

In the upgrade module, each stage's trigger bit maps to a component and two strings. A string stays empty when the inventory flag or candidate info flag says that version is unknown. A restore falls to the default case and is recorded as NVRAM, known by its boot code. RunUpgradeStage records every run, failures included. A test should pin down "3.1" and "12.3.7" formatting and an empty string when the flag is clear.